The purge tests loop over their cases inside one test body. When one case fails, the report does not clearly say which spelling or code page broke. In one test the loop also calls SetUp() by hand to reset state between runs. Each case should run as its own test with a readable name, so a failure points straight at the input that caused it. The test double's methods are also being renamed to PascalCase (AddFile, AddDirectory, Exists, Hold, Now), and these tests have to follow the new names.

Two PurgeDirectoryTest cases iterate over inputs inside a single body. RemovesPlainFilesAndTheDirectoryWithOrWithoutBackslash loops over "C:\\W" and "C:\\W\\" and calls SetUp() again on every pass. That works only because SetUp() overwrites the "C:" and "C:\\W" nodes. Nothing else in the fixture is reset, so the log and everything else carry over between passes. FolderEndingInATrailByteOf5CIsPurgedAndNothingBesideIt loops over a code-page-936 and a code-page-950 character on the same fixture, changing files.codePage between passes and piling up nodes from the earlier case. In both tests a failure is identified only by a streamed suffix on the expectation. An early case can also leave state behind that hides or causes a failure in a later one.

I'll turn each loop into a value-parameterized suite built on the existing fixture. That is the pattern LeftoverPurge already uses further down the file. For the backslash test the parameter is just the const char* path. Its name generator returns "Bare" for index 0 and "Closed" otherwise, because the raw strings contain backslashes and gtest rejects those as test names. For the trail-byte test I'll make a small struct holding a name, the CodePage pointer and the two-byte character. A PrintTo overload prints only the name, so gtest does not dump the raw bytes. The name generator returns param.name, giving "Cp936" and "Cp950". The expectations stay exactly as they are: the folder is gone and the sibling "folder + a.txt" survives. The streamed suffixes can go, because the test name now carries that information.

I thought about keeping the loops and using SCOPED_TRACE. That would label failures, but each case would still not get fresh state, and the manual SetUp() call would stay. TEST_P gives every case a new fixture, which removes that call entirely. It also matches how the other converted suites in the project are heading: the bootstrap missing-file cases and the ReadTitle field cases are moving to the same shape.

The rename in the fake file system is the other driver. addDirectory, addFile, exists and hold become AddDirectory, AddFile, Exists and Hold. The clock's now() is used here as Now(), so I'll switch these call sites to match. The rename of the clock itself probably lands in the fakes header along with the file system, and I still need to confirm that. Fields such as files.codePage, queuedForRestart and clock.slept keep their names. I'll touch only the calls.

On edge cases, the trail-byte cases still depend on files.codePage being set before the folder's nodes are added. Key() probably consults the code page when it normalises paths, so I'll keep that assignment as the first statement in the body. MissingEmptyOrBrokenDirectoryDoesNothing and LeavesReadOnlyFilesSubdirectoriesAndTheirParent stay plain TEST_F with only the renamed calls. The 0xDF case in the first of those is a single scenario and doesn't need to be split.

The tests should still pin down the same behaviour. A directory is purged whether or not the argument ends in a backslash. Hidden and plain files alike are deleted, and the parent "C:" survives. A folder whose last character has a 0x5C trail byte is removed under both code pages without touching the file beside it whose name the trail byte would join to. After the change each of these reports separately under its own suite name, WithOrWithoutBackslash or CodePages.